Remote FTP downloads and listings are too coarse for callers. A download that fails before any data flows is reported the same way whether the server refused TYPE or RETR, the data connection never came up, or the server stopped answering. A download can only be capped by the one fixed maximum size, and a listing can only be capped by line count. Callers need to tell these failures apart so they can report them sensibly and retry where it makes sense. They also need to pass their own size cap for a download, and a size limit and time limit for a listing.

At the moment `runDownload` chains `setType("I")`, `data.open()`, the RETR command and `data.accept()` into one condition. Any failure there comes back as `NotStarted`. A server that went silent or hung up therefore looks like one that said no, and so does a PASV/PORT failure. I want the steps separated. A refused TYPE or RETR stays `NotStarted`. An open or accept that fails becomes `NoDataConnection`. When the reply reader reports `NoReply`, the result becomes `NoAnswer`, because the session is then out of step and the caller's handling should differ. Accept gets no reply check, since by then RETR was already taken.

The size cap is `kMaxDownloadSize` today. I'm adding a `sizeBound` parameter to `startDownload` and defaulting it to that constant, so existing callers keep their behaviour. It replaces the constant in both places it is used: the pre-check against `listedSize`, and the receive limit when the listing gave no size. The adapter above this then has to tell "larger than listed" apart from "over the bound", so `TooLarge` maps by whether the listed size was positive and within the bound. The worker lambda should also catch exceptions, because an exception escaping a worker thread ends the program. In that case it reports `LocalFile`.

`list` gets an overload that takes an `FtpListBounds` with line count, name bytes and an optional deadline. The old signature forwards to it, so existing behaviour holds. Once the deadline passes, the receive loop closes the data connection, marks the session out of step and returns `PastDeadline`. The header comments need updating to match all of this. Tests should check each of the following. A refused RETR gives `NotStarted`. A refused PASV gives `NoDataConnection`. A silent server gives `NoAnswer`. An unlisted file over a small `sizeBound` is cut as `TooLarge`. A listing past its deadline returns `PastDeadline`.